Exploding a genome into per-chromosome bundles repeats work it does not need to. For every label, the export scans the catalog from the start to find that label's entry, even though explode already knows which entry it is. Importing into a directory with no genome yet also hashes the decoded region a second time, although loading the bundle has already taken that digest. Both jobs should skip the repeated work and produce the same output as today.

Today export_from_catalog walks chromosomes from index 0 until it finds the first entry whose label matches. Explode calls it once per label, so the total work grows quadratically with the number of chromosomes. Explode's comment says its labels are distinct, so entry i is the only one with label i. I'll give export_from_catalog a uint32_t first hint. If first is in range and that entry's label matches, it is used. Otherwise the existing loop runs as before. That keeps the "first entry with this label" meaning when a caller passes a hint that is out of range or names an entry with another label, but not when the hint names a later entry with the same label. kaldro_genome_export passes UINT32_MAX to force the search. I check the hint's label again instead of trusting it outright, because a hint that names an entry with another label must never return that entry.

For import, bundle_load already computes region_digest. I'll store it in LoadedBundle as region_sha256, sized 65 like one_sha256. When there is no turns body, import calls save_genome with that digest instead of going through kaldro_genome_save, which probably hashes the region again. I still need to confirm that save_genome accepts a precomputed digest. Tests should pin down four things. Explode output must be byte-identical to per-label export. A stale or out-of-range hint must fall back to the search. Export with UINT32_MAX must still find duplicate labels' first entry. A fresh import must write the same genome as kaldro_genome_save.